When an old INI port line has a "#" left in its port name or its value, the converter writes a port block around that text anyway. Examples are `P1_BUTTON1 "KEY_#" #`, `P1_BUTTON1 KEYCODE_A#r` and `P1#2 "KEYCODE_A"`. MAME 0.251 reads "#" in no port name or code, so the block is useless and leaves the port in the section copy. Such a line should instead be kept whole as a comment, with a note that names the file, the line and the port, and says why. Ordinary trailing "# comment" text, and the non-port lines, should convert as they do now.

Today IntermediateLines strips a trailing "# ..." comment that follows a space and keeps it as an XML comment. Whatever is left is treated as the port name and value. So `P1_BUTTON1 "KEY_#" #` becomes a P1_BUTTON1 block whose standard sequence is "KEY_#", followed by a "<!-- # -->" comment, and the only note is Z (no input). Bare `KEYCODE_A#r`, `'KEY#A'` and a name like `P1#2` likewise pass straight into a block. None of these can mean anything to MAME 0.251, which reads "#" in no port name or code. Worse, writing the block still leaves that port in the section copy, as though it had been converted. The user gets a silent no-op instead of a line they can see and fix.

I want one rule. If, after the ordinary trailing comment is split off, a "#" remains in a port line's name or value, the whole original line is kept as a single comment. It is not split into a block plus a comment, and a new note kind, H, says why. Keeping the full line text in the comment matters because the user has to see exactly what they wrote, including the part after the second "#". I prefer this over trying to guess intent. I could drop everything after the embedded "#", or treat "KEY_#" as a typo, but either guess would invent a mapping the user never wrote. The existing pattern is better: key lines MAME cannot use are already "kept as a comment" with a K note, and this follows it.

The edge cases need care. `P1_BUTTON1 "KEYCODE_A" # fire` must still produce the button block plus "<!-- # fire -->" with no note, since there the "#" is a real trailing comment. Quoting does not protect a "#": a double-quoted value, a single-quoted value and an unquoted one with no space before the "#" all count. A "#" in the name (`P1#2`) counts too. Non-port lines such as `ctrlrname "X-Arcade" # mine` are already kept as a comment. They must stay that way with no H note, because the rule is about port mappings only.

The note kind enum grows. In the test, NoteKinds indexes a letter string by the kind's integer value, so that string must extend to cover every kind up to H. It becomes "RLDNUSZIOKXCMANH", with H at the end, and the comment above it should mention H. The other kinds the string now covers, such as the master-list one, belong to work elsewhere; I only need the letters to line up.

The note text should read like the existing ones. It names the port and quotes the value, then says that it holds a "#", which MAME 0.251 reads in no port name or code, and that the line is kept as a comment. For a name holding "#" the wording probably names the name rather than the value, and I should check that case in the converter.

For tests, the IniLineTest table should replace the old `"KEY_#" #` expectation with a whole-line comment and note "H". It should add the unquoted, single-quoted and name cases, and a ctrlrname line that stays a comment with no notes. In TranslateIniFile, a `P1_START KEYCODE_A#r` line at line 6 should pin the exact printed note. It should also show that the line falls between the K notes and the final R summary, which stays last.